A comparison grid keeps its rows in an ordinary vector, so a grid of a million rows (about 16 MB) sits in small pages. The sorted copy made when sorting sits there too. Big grids should get the same large-page backing that other big engine buffers already use, to cut page-table and TLB cost on large comparisons.

Today ComparisonGrid holds std::vector<GridRow> rows_. The same type is spelled out in several places: the rows() accessors, emitGroup and populate when the rows are built, clear(), and RowOrder::sorted plus the copy in sortedRowOrder. The engine already has allocateLarge and freeLarge. The only allocator on top of them is LargeUnfilledAllocator, which makes construct() with no arguments a no-op so new elements stay unwritten. That does not fit here. GridRows sorted(rows.size()) relies on rows being value-initialized, and GridRow has default member state. So I split the header: a plain LargeAllocator does allocate, deallocate and equality, and LargeUnfilledAllocator derives from it, adding the unfilled construct and its own rebind so rebinding keeps that behaviour.

A GridRows alias in the grid header keeps every use site to a single name. Each place that currently names std::vector<GridRow> has to move to it, including the swap in clear(), since the allocator types must match. Tests should check that a sorted grid still matches the unsorted rows reordered. They should also check that default-constructed rows from the sized constructor have their normal default values.